When the tool inspects a mounted host root instead of the running system, some records still lead off that host. A definition reached through a symbolic link, or a program path that climbs out with "..", can point at files on the machine doing the inspecting. Those records get listed, and their files get read and hashed as if they belonged to the host. Nothing outside the host root should be listed, read or hashed. Each such record should be skipped and reported as an "outside host" definition problem under its scope, including background items, so the report shows what was left out.

Today `loadItems` returns whatever `loadUnannotated` produces. For the background scope, `loadUnannotated` calls `BackgroundTasks::loadItems(backgroundTasks)` without the problems list. So an app bundle that the scanner skips for linking out of the host leaves only a log line. `withDefinitionPrograms` maps each label to a `string_view` of its one executable, or to nothing once two definitions disagree. It copies only `executablePath` onto the matching jobs. Nothing at the manager level checks where an item's file or program actually ends up.

The reader is getting its own check. `readDefinition` will refuse a definition that lies outside the host, or whose program does, and return `ProblemReason::outsideHost`. `AppBundleScanner` will report skipped bundles when it is given a problems list. But not every item reaches the listing through `readDefinition`. Kernel extensions, background items and jobs that get programs attached from definitions all come from other paths. So I want one filter over the output of `loadUnannotated`, applied in both `loadItems` overloads. It keeps an item only if its file is on the host and `PlistReader::programsStayOnHost` accepts it. If `path` is missing or relative, I treat the file as on the host and let the program check decide. This probably covers kernel items, which likely have no absolute path. I put the filter before `BackgroundTasks::annotate`, so dropped items are never annotated. Checking only in the reader would miss the other sources, and checking in every source would repeat the same logic. A single filter at the manager level is simpler.

Each dropped item becomes a `DefinitionProblem`. It names the item by its path, or failing that its executable, or failing that its label, so there is always something to show. It carries `ProblemReason::outsideHost` and the scope being loaded, and the skip is logged. When the caller passes no problems list, I still filter and simply skip the reporting.

`withDefinitionPrograms` has to change too. The reader now sets `runs` whenever it finds an executable, and `programsStayOnHost` checks `runs->path` as well as `executablePath`. If jobs received only the executable, their `runs` would go stale or stay empty, and the filter would judge an incomplete picture. So the map will hold a pointer to the defining `LaunchItem`, and a job will take both `executablePath` and `runs` from it. Two definitions for one label now count as disagreeing if either field differs. A mismatch clears the entry to a null pointer. Any job without a single agreed definition has both fields reset, not just the executable. Storing a pointer is fine here because the definition lists outlive this call.

The background path needs the problems list passed down. `loadUnannotated` already has `found`, which points at the caller's list or at a local one, so I pass `&found` into `BackgroundTasks::loadItems`, which hands it on to the scanner's `scan`. The header needs a declaration for the new private filter.

Tests should pin down several cases. A definition linked to a file outside the root yields one outside-host problem with the right scope and is not listed. A job whose definition's program resolves outside the root is dropped, with its path as the problem name. An item with no path but an outside executable is reported by that executable. Items with relative or missing paths that otherwise stay on the host are kept. Background-scope loading now reports skipped app bundles. And two definitions that share a label and an executable but differ in `runs` leave the job with neither the executable nor `runs`.